The OutputText test for line ends, control carets and NUL handling is heavier than it needs to be. It builds a table of rows with a trace note each and makes a fresh OutputText per row. I want it as a short straight-line test on one OutputText that still pins the same folding rules. It should also show that the text starts over after clear() and that later appends add on in order.

Today the test declares an anonymous struct of appends, expected text and a note. It loops over three rows under SCOPED_TRACE, appending each piece to a new OutputText and comparing text(). The rules themselves are simple, so the table mostly adds noise. It also never checks that one object carries on correctly across clear() or across several kinds of input. I plan to use a single OutputText. First I append the five line-end pieces and expect every kind of line end folded to "\r\n". Then I call clear(), append the control-character string and the NUL-bearing string, and expect "^G^A\t^[[0m\x7f\xe9x". That one expectation covers carets, the kept tab and DEL/high bytes, the stop at NUL, and the fact that clear() left nothing behind.

The line-end pieces contain no NULs, so a braced list of const char* is fine there. The NUL-bearing piece must stay a std::string built with explicit length 8, or the embedded NUL would cut it short; the control-character string has no NUL, so its length of 9 is not strictly needed. Dropping the trailing "y" append means this test no longer shows that an append after a NUL still lands. I should probably check that another test covers that.